Rendering a template of several megabytes uses far more memory than it should. When a growing list or text lives in the compile arena, every buffer it outgrows stays allocated until the arena is destroyed, so the peak holds every size the container passed through, not just its current storage. The arena should let large storage that a container gives back return to the heap straight away, while still releasing everything at a mark or on destruction. Peak memory for large templates should then track what the tokens and tree actually need, so the hostile-input memory bounds can be tightened.

Today `Arena::do_deallocate` does nothing. In `allocateSlow`, any request whose need exceeds `nextSize_` gets a block of that size rounded up to a multiple of `kMinBlockBytes`. That block is pushed onto `blocks_` like any other and is only freed by `release` or by the destructor. A `std::pmr` vector that doubles its way through the arena therefore leaves every old buffer behind. The token list is one such vector, and I want to move it into the compile arena. For a large template, the old buffers add up to about as much again as the final one, which is wasted peak memory.

I'll keep bump allocation for ordinary requests. Large requests, those of at least `kOwnBlockFloor` (32 KiB) that don't fit the next block, will go to a separate `own_` list, one block per request. Each of these blocks records its payload pointer and a sequence number taken from `ownMade_`. `do_deallocate` with that many bytes then searches `own_` for the payload, unlinks the block and hands it back upstream. A smaller need that exceeds `nextSize_` now doubles the block size until it fits instead of getting a block of its own. That keeps the own list short, so the linear search is cheap. A large deallocation that never came from an own block simply finds nothing and stays a no-op.

`Mark` also has to cover own blocks, and freeing from the middle of the list means pointer identity won't do. Sequence numbers are monotonic, and the list stays ordered newest first even after an unlink. So `mark` records `ownMade_`, and `releaseOwnBlocksAfter` frees from the head while `number` is above the mark's value. An own block already given back before a `release` is simply gone from the list, so it is never freed twice. The destructor becomes `releaseBlocksAfter(nullptr)` plus `releaseOwnBlocksAfter(0)`. I'll also expose `upstream()` so callers can reach the resource underneath.

Around this, `scanTemplate` takes a memory resource and returns a pmr `TokenList`. It reserves less up front, since growth no longer leaks. `compileArenaHint` drops from 8 to 4 times the text size, and the note on the hostile inputs' `mebibytes` should say that large templates hold their tokens and tree. Tests should check several things. Upstream bytes in use stay near one buffer's worth while a pmr vector grows in the arena. `release` frees own blocks made after the mark but keeps earlier ones. An own block given back before a `release` isn't freed again. Small deallocations don't affect the bump allocation.